Adding a folder to the list reads and scans every MIDI file again, even files that were scanned before and have not changed since. The folder add should reuse records kept from earlier scans, so that re-adding large folders is fast and does not reread files that are still the same.

Today ParallelFolderAdd builds its ParallelScanSettings in settingsFor from the model's custom codes, the processor count, the descend option and whether the adder scans on add. It has no access to any store of earlier scan records, so every worker reads each file. The parallel scan settings already carry a store field, and the command-line runScan passes one in the same way. The simplest route is to let the folder add accept an optional ScanStore pointer and place it in the settings, rather than having ParallelFolderAdd open or own a cache itself. Ownership stays with FileAdder, which builds a CacheScanStore over its cache only when a cache is set.

The pointer defaults to nullptr in the header, so other callers keep their present behaviour of reading every file, and a null store means nothing is looked up. The store has to outlive the run: AddFolderFiles keeps it in a local optional for the whole call. A test should show two things. With a store, a file whose stamp matches a stored record is not read again. Without a store, the records come out the same as before.